Downloading a firmware image from the update server uses far more memory than the image itself. The download keeps the whole answer text, then a decoded copy, and only after the answer has fully arrived does it check the image and write it to the store, one step after the other. With large images on small machines this can run out of memory, and every download takes longer than it needs to. The image should be decoded and checked as it arrives and written while it is checked. A file should appear in the store only once it is complete and sound.

Today `Download_Firmware` starts a worker thread that calls `SharedImageFetch` with a `std::string`. Its fetch callback runs `UpdateServerRequest::GetBuild`, which fills that string with the Base64 image line. After the join I call `base64_is_valid`, `base64_decode` into a malloc'ed buffer held by a local `FreeDeleter`, and clear and shrink the string. Then I load the bytes into a trial `BirdFile` and ask `StoredImageProblem` about it. Only when the image passes does `device.WriteFile` write it, with `writeErrno` feeding the error cause. The shared-download cache also keeps the Base64 text, and it decodes that text a second time just to find out whether the image is generic.

This costs memory and time. At the peak the answer text, the image line and the decoded image can all be alive together. Decoding, checking and writing each wait for the step before, and none of them can start until the last byte has arrived. Clearing the string after decoding only lowers memory once the peak has already passed.

So I decode while the answer arrives. `ImageAnswerDecoder` is a `BodySink` that checks the "ok" first line and turns the image line straight into bytes. It never holds the text. It forwards each new run of bytes to an `ImageExpander`, so the `BirdFile` load can start before the download ends. The request goes through a new `GetBuildDecoded`. For the shared cache I store decoded bytes as a shared, const `SharedImage` and make `ShareableImage` public. A second callback, `publish`, offers this device's image to the cache only when the decoder reports `Decoded`. Writing the image straight into place before the check would let a bad image reach the store, where every later -L, -U and recovery would meet it. Writing after the check, as the code does now, wastes the flush time. Instead an `AtomicFileWriter` writes a hidden temporary file on a `std::jthread` while the check runs. `Commit` renames it into place only for a sound image, and `Discard` removes it for a refused one.

Several edge cases need care. If the thread cannot be created (`std::system_error`), I flush inline and check afterwards. If `expander.Finish` cannot produce the file, I fall back to `LoadFromMemory` on the whole buffer. The verdict on what was received must handle three sources: a failed fetch counts as Missing, an image taken from the cache counts as Decoded, and otherwise it is the decoder's `Result()`. The "not valid Base64" cause is shown only for Invalid. The bytes and length come from `taken` or from the decoder. The flusher reads them, so it must be joined at the end of its scope before `image.Release()` frees them. On a write failure I keep the old message format. I report `cvErrIO` if the temporary file was created and `cvErrNotFound` if not, and take the cause from `writer.Error()`.

Other code has to change with it. `SharedImageFetch` takes the shared image, a fetch that takes only the failure, and the publish callback. The Base64 include and `FreeDeleter` go, and the new headers come in. `UpdateServerRequest` needs `GetBuildDecoded`, and whether the image request still shares the kept-alive connection when it runs on its own thread still needs a look.

Tests should check that decoded bytes match the Base64 payload. They should also check that a missing line and an invalid line give their distinct messages. A refused image must leave neither a final nor a temporary file behind. An image taken from another device's download must be stored unchanged. And the requests of one download must reuse one connection, the image request included even though it runs on its own thread.